The car picture shows each speaker with its own delay edit and up/down arrows, but these controls do nothing yet. Typing a delay, or pressing an arrow, on a speaker should change the delay of the channel that drives that speaker. It should follow the same rules as the channel's own delay control. A typed text that is not a number should be refused the same way other edits refuse it.

Today ChannelLogic handles delay only per channel, through SetChDelayUp and SetChDelayRelatedAfterDecidedValue. Those paths already clamp, snap and apply the link-group rules, and the car picture's speakers have no entry point into them. A speaker is a role (an output type in mProfile.outputs), not a channel. So I first map the role to a channel. I pick the first channel index whose output equals the type, and return -1 for types below 1 or when no channel has that role. In that case the speaker calls do nothing. I reuse the existing channel functions instead of writing a separate speaker delay path, so the clamping and group behaviour cannot drift apart.

A refused text has to restore the edit. I show the stored delay of the mapped channel again through showChDelay, then call showRefused. That needs a new SpeakerDelay value in the view's Edit enum, whose number is the speaker type and not the channel, so the view can mark the right "spk_delay_" control. The page view should also refresh the speaker when a channel delay is shown. The test adds SpeakerDelay cases to the refusal test: with outputs[2] set to 21, both "abc" and "5 cm" send nothing and redisplay "2.500 ms".